Several analysis entry points each rebuild the per-entry receiver-to-satellite geometry on their own. `qc` with tables computes it inline for a single call, and the visibility helpers cannot be handed an already-computed geometry at all. Every entry point also takes the observation path and the optional navigation paths as two loose values. The geometry should be computed once per loaded recording and shared by everything that needs it, and the input paths should be handled as one unit. Results, including the Python arguments and returned dictionaries, must stay exactly the same.

Today `qc` unpacks `obs_path` and `nav_paths` from `table_arguments` as a string view and an optional vector. It then passes `std::string(obs_path)` and `nav_paths` to `with_recording`. Inside the callback it reads the public fields `recording.obs` and `recording.nav`. It turns the optional navigation data into a raw pointer with `recording.nav ? &*recording.nav : nullptr`. When tables are requested, navigation data is present and the observation file has an approximate position, it calls `arrays::entry_geometry(recording.obs, *nav)` into a local optional. That geometry's address, `known`, is then given to `navigation_coverage`, `completeness`, `run_qc` (its elevations) and `signal_stats`. `judge`, `signal_stats` and the visibility code follow the same pattern of loose paths and direct field access. None of them can share that geometry.

The geometry is the expensive part: it gives satellite positions and elevations for every entry. The natural owner is the recording itself, not each tool. So I am making `arrays::Recording` expose `obs()`, `nav()` and `geometry()` accessors instead of public fields. `nav()` returns a pointer directly, so the `&*` dance goes away. `geometry()` gives the entry geometry the recording holds, or null when there is none. I am also folding the two path arguments into a single `Source` that `table_arguments` fills and `with_recording` consumes. The Python signature, `obs_path` and `nav_paths`, stays as it is. I prefer this to threading an `EntryGeometry*` parameter through `with_recording` and every callback. That approach would repeat the "compute if position and nav" decision at every call site, which is exactly the duplication I want gone.

In `qc` the masking rule must stay identical. `masked` is still `nav` only when `recording.obs().approx_position` is set. `known` becomes `masked ? recording.geometry() : nullptr`. So without a receiver position nothing is masked and completeness still reports why elevations are missing. Without navigation data `nav` is null, `side` returns early, and `run_qc` gets no elevations. `geometry()` may compute lazily. If so, it matters that `known` is resolved on the calling thread before the helper `std::jthread` starts. `navigation_coverage` and `completeness` read it from the helper while `run_qc` and `signal_stats` read it on the main thread. The current ordering already does that. I still need to confirm that `geometry()` itself is not a race if someone calls it from two threads.

Every other reader has to move to the accessors. That covers `qc_object`, the table builders (`coverage_table`, `signal_stats_tables`, `profile_table`, `completeness_table`), `visibility_checkable`, `judged_object` and `summary_object`. The visibility side gains an optional `const arrays::EntryGeometry*` in `visibility_columns`. It forwards `geometry->positions` as a span to `visibility_counts`, or an empty span when there is none. Callers of `visibility_columns` and `visibility_counts` elsewhere probably need updating too. I also need to check how `visibility_counts` treats an empty span: it should fall back to its previous behaviour rather than assume positions.

`table_arguments` changes its out-parameters to fill a `Source`, and `with_recording` takes that `Source`. Both are shared, so `judge`, `signal_stats` and any other tool built on them change in step. The else branch of `qc`, without tables, keeps calling `run_qc` with no geometry, as before.

Tests should pin down that the `qc` result dictionaries come out unchanged in four cases: with and without `with_tables`, with navigation files but an observation header lacking an approximate position, and with no navigation paths at all. In the last case `navigation_spans` must be absent. The visibility timeline and summary should match whether or not a geometry is supplied. A run of `qc` with tables alongside `judge` on the same files should agree on elevation-masked counts, which shows that the shared geometry carries the same elevations.